When a trace batcher writes straight onto a picture, vertical runs are collected in the batch and only written out when the batch is filled. That is a wasted extra step and extra memory. On a directly written picture, runs should be written as they arrive, never buffered in the batch.

Right now, when m_image is set, FillRuns still gets a batch full of runs. It turns batch.color into an opaque pixel by forcing the alpha byte to FF, hands each run to KeepRun, then calls WriteDirectRuns and clears the batch. So on this path the runs are stored twice, once in the batch and once in whatever KeepRun keeps, before any pixel is written. I plan to have the code that produces runs call KeepRun right away when m_image is set. Then FillRuns only deals with the non-direct case, where runs are sorted by x and then by top. I'll drop that branch and add a comment saying runs never wait in the batch on a directly written picture.

The caller that currently pushes into batch.runs needs a look. It has to compute the same opaque pixel from the batch colour, and WriteDirectRuns still has to be called at the right moments, probably at flush or when the colour changes. A test should check that a direct picture gets exactly the same pixels as before, including overlapping runs and colours whose alpha byte is not FF. It should also check that batch.runs stays empty on that path.